In the user dialog, the "ユーザ：" and "パスワード：" labels get a fixed amount of extra width on top of their template size. With some fonts the text still doesn't fit and gets clipped. Labels should always be wide enough for their text in the current font, and they should stay right-aligned against the controls they name.

Today CUserDlg builds each label rectangle with DialogUnits::Rect and then widens it to the right by a fixed amount: du.X(8) for the user label and du.X(4) for the password label. That guess doesn't depend on how wide the text really is in the dialog's font. A wider font can still clip the label. Growing to the right also pushes the label's right edge toward, and possibly under, the combo box or line edit next to it. I'll add a LabelRect helper on DialogUnits. It starts from the template rect and measures the text with QFontMetrics::horizontalAdvance, plus 2 pixels of slack. If more room is needed, it moves the left edge outward so the right edge stays put.

There are three edge cases. Width is only ever added, so a label that already fits keeps its template width. If growing leftward would make the left edge negative, the rect is moved so it starts at 0. The height is raised to metrics.height() when the template's height is too short. Both call sites in CUserDlg switch to the helper and pass one shared QFontMetrics built from font(). The header needs QFontMetrics and QString includes. A test should pin down three things: the right edge is unchanged when the text is wider than the template, the rect is never narrower than the template, and the left edge is clamped at zero.